Walking or probing a folder currently picks up everything in it. On Linux that includes dot-named items such as ".git" folders and dotfiles, which users never meant to rename. It also includes the program's own state folder, whose rollback and journal files must never be touched by a batch run. Walks, probes and listings should leave out hidden items unless the user asks for them with --hidden, and should always leave out the program's folder and everything in it. Hand-picked items should still be taken as given, except the program's own files.

Every walk and probe gets its entries from listFolder, which today just sorts what readFolder returns. So hidden entries and the install/state folder reach the walker, the probe's first file and file count, and the rename runs. The best place to filter is listFolder itself, driven by rules held on the FileSystem. If I filtered only in the walker, probes and the list command would still disagree with it. I'll give FileSystem a setter taking an include-hidden flag and a program folder. Program, the session commands and ListCommand then set it once, right after journal recovery. On Windows a leading dot hides nothing, so hiddenness goes through a platform constant.

The edge cases are mostly about paths. A program folder given as "/Top/Mid/State/" must not swallow its sibling "/Top/Mid/Statements". So the match has to compare whole path components and ignore a trailing slash, and the folder should also be known by its canonical path. Listing the program folder itself should give nothing, whether the scope is ThisFolder or OneLayer. Hand-picked paths skip the hidden rule, since the user named them, but a file inside the program folder is still dropped. Turning hidden on must make ".h" the first file of "/Top" and let ".git" be walked into. Listings must not follow links, so a walk can't leave its folder or loop. The rename cleanup that strips leading dots probably needs to keep one dot where the dot is what hides the item, and its test needs adjusting for that.

The new walk test should pin down several things. It should check the SubfoldersOnly lists on both platforms, with ".git" showing up only where dots don't hide. It should check that the sibling prefix survives and that the program folder walks empty. It should check the hand-picked exception, and the probe results with hidden off and on.